Several parts of the project each carry their own copy of ASCII case helpers (upper-casing, case-blind comparison), written slightly differently. The connection-string parser has one too. They should all share one locale-independent implementation so that keys compare the same way everywhere.

The connection-string parser has its own upper_ascii. It copies the key and maps only 'a' through 'z' to capitals, so that keys like Dsn or dsn match whatever the process locale is. The same job is done elsewhere by copies in the analysis engine and the LSP frame reader. The registry tool uses std::toupper, which can depend on the locale. A shared ASCII header under platform/text now exists. Its upper is the natural replacement here: it takes a string_view and returns a std::string, which matches how the parser already calls upper_ascii on the output of trim_blanks.

I drop the local helper, include the shared header, and move the comment about locale-independent capitals next to the key line so the reason stays visible. Values keep their case because only the key is upper-cased. Nothing else in this header should still call upper_ascii, but other callers in the project probably need a look. A test should pin down that mixed-case keys such as "dSn = x" parse to the key "DSN", that the value keeps its original case, and that non-ASCII bytes in a key pass through unchanged.